In the 3D view loop, Page Up and Page Down turn the third rotation angle, but its wrap at ±π should depend on the direction of the turn. The spheres start at 3π/2, beyond π. Turning them downward must just step from there. Only a turn that carries the angle past the limit it is moving toward should bring it back by a full turn. Otherwise the view jumps.

The page keys change the Y angle of the loop by a step, which is π/128 with the cursor in the middle. The wrap is probably a blanket normalisation into (−π, π], or a check that ignores direction. Either way, a start outside that range, such as the spheres' 3π/2, gets folded on any key press. The rule I want is this: after a Page Up step, subtract 2π only if the angle now exceeds π; after a Page Down step, add 2π only if it is now below −π. Clamping or a general modulo would break the 3π/2 start, so each key checks only its own limit. The quaternion view's first angle needs the same rule.

The test resets the loop for each case and seeds the rotation through the renderer. It presses one key, steps once, and checks both the loop's angles and the angles last handed on. The cases cover these situations:
- 3π/2 moving down just steps, and moving up wraps to −π/2 plus a step.
- Values just inside ±π cross the limit and wrap.
- −3π/2 moving up does not wrap.
- An ordinary −2.0 moving down just steps.